The emulator's firmware and virtual device classes are full of getters and setters that each take the object's mutex and then read or assign one member. Every one is spelled out as a four- or five-line body, and the same pattern is copied across the Family A firmware, the virtual HID device and the virtual mice. The noise hides the few accessors that do real work, and it invites slips such as a forgotten lock. I want these trivial locked accessors collapsed into a single shared idiom, with no change to their thread-safety or observable behaviour.

Today each trivial accessor in FamilyAMouseFirmware and FamilyAReceiverFirmware builds a QMutexLocker on m_mutex, then returns or assigns a single member. Examples are currentBlock, setCurrentBlock, battery, setBattery, valueA9, setValueA9, lastAB, requests, writes, workMode, setWorkMode, setPairingCompletesAfter and pairingAddress. The bodies are the same apart from the member name. The same shape repeats in VirtualHidDevice and in the two virtual mouse classes. Nothing is broken, but the repetition makes it hard to see which accessors take the lock for a reason beyond one field. setMemory, setFirmwareVersion and clearLog are examples of those.

My plan is a small shared header, emulator/locked.h, with two function templates. lockedRead takes the mutex and a const reference to a member and returns a copy while the lock is held. lockedWrite takes the mutex, a member reference and a value, and assigns under the lock. Each trivial accessor then becomes a one-line body that calls one of them. I want free templates rather than a wrapper type such as a Locked<T> member. A wrapper would change the class layouts and every place that already touches m_block, m_requests and the rest directly while holding m_mutex, such as handleRequest and queueInputReportLocked. Those paths lock once and then use several fields, and a per-field wrapper would either double-lock or need an escape hatch. Keeping the members plain and the mutex shared leaves all of that code alone.

Two details need care. First, lockedRead must return by value, not by reference, so the copy is made before the locker is released. That matters for the containers, the QList of request pairs, the QList of writes and the QByteArray, and for the std::shared_ptr firmware pointers in the virtual mice. Qt's implicit sharing makes those copies cheap, and copying a shared_ptr bumps the reference count inside the lock. Second, lockedWrite should take its value in a way that allows moving. The mouse setters pass std::move(firmware), and I want that to stay a move assignment rather than a copy. A forwarding reference, or a by-value parameter moved into the member, handles this. The callers that clamp with qMax(0, n) keep doing the clamp themselves before passing the value, so the helper stays a plain assignment. Return types must also deduce to the member's type, so that DWORD, USHORT and BYTE come back unchanged.

m_mutex is mutable in these classes, since the const getters already lock it today. So lockedRead can take a QMutex reference from a const method without any cast. I need to check that this holds in each class I touch. I will also check that each translation unit includes the new header. The other emulator sources that use the pattern should be converted the same way, so the idiom is consistent rather than half-applied.

I am deliberately leaving alone the methods that do more than one thing under the lock. answerNextRequestsWithStatus sets two fields, outputReports filters, and setInterfaceMissing and setPlugged wake waiters. Folding those into the helpers would either split a compound update across two lock acquisitions or hide the condition-variable signal.

No behaviour should change, so the existing emulator tests are the main safety net. A focused test is still worth having. It should round-trip each converted setter and getter pair, including the qMax clamp on a negative count and the shared_ptr setters keeping identity. It should also check that requests() returns a snapshot that later handleRequest calls do not mutate. A concurrent reader and writer on one accessor under a thread sanitizer would confirm that the lock is still taken.